The test checking that a closed view's new-window request goes to the popup factory is unreliable. It closes the view when the page changes its title just before opening a window, but that title notification is not a dependable point for closing at the right moment. The test needs to close the view at a point that reliably falls between the page's first step and its window request. Then it can check that the owner is never asked and the factory is asked exactly once, without depending on timing.

Today the test sets an `on_title` callback on `RecordingOwner`. When `OnTitleChanged` reports "closing", the callback calls `view_->ClosePage()`. The script sets `document.title` in one timeout and calls `window.open` in a second. The test depends on the title notification reaching the owner before the window request. My guess is that title changes are reported asynchronously, so the close can land after `OnNewWindow` has already gone to the owner. If it lands much later, the one-second grace before a closed view goes may not cover it either, as the comment warns.

A better hook is the moment the page reports a script error. Throwing in the first timeout makes the control site ask whether to show the error notice, probably in step with the script. Closing inside that callback puts the close before the second timeout's `window.open` is handled. I'll install the callback through `CQVH_HTMLControlSite::SetScriptErrorNoticeSwitch`. It closes the view only the first time, guarded by a local `closed` flag, because the error may be reported more than once or from elsewhere. It returns false so no error notice is shown. The owner's title hook is then unused, so `OnTitleChanged` goes back to just recording the title, and the `on_title` member goes away.

The switch is process-wide, like the popup factory, so it must be cleared with an empty callback once the wait finishes, next to `SetPopupFactory({})`. Otherwise later tests would still have their script errors answered by this test's callback. The checks stay the same: the factory is asked exactly once, and `owner_.causes` stays empty, because the owner link is gone once the view closes.